Data lists are opened only by their file extension. A SQLite database named .db is read as Paradox, and an Excel workbook named .csv is read as text. A file with no known extension cannot be opened at all, and .tsv, .sqlite3 and .gpkg files go unrecognised. List files should open as what their contents actually are.

Today dataListFormat maps only the lower-cased suffix to a format. db, tmp, dbl and bbl give Paradox, txt and csv give text, sqlite and db3 give SQLite, dbf, xls, xlsx, ods, mdb and accdb give their own formats, and anything else gives None. So a file whose name disagrees with its bytes is opened with the wrong reader. I'll move the name mapping into extensionFormat, extend it with tsv, sqlite3 and gpkg, and also sniff the file's leading bytes. A strong signature, one that only a single format has, beats the name. A weak likeness only counts when the name says nothing. Otherwise the extension wins, so a CSV that merely looks odd keeps its reader. The header comment has to describe this order.

This has a side effect. The entry form used field sizes as limits everywhere, but only dBase, Paradox and fileless lists (None) really have widths. So entryFields gets a fixedWidths flag, and formats without widths use FreeTextLength. Tests should cover:
- a SQLite file named .db being read as SQLite
- a workbook named .csv being read as a workbook
- an extensionless file being read by its contents
- a missing file still falling back to its extension